At start-up the program cannot tell apart the situations its data folder can be in. It might be a first start, or the folder the user named in JXC_HOME might be absent, for example on a drive that isn't plugged in. The folder or its data subfolder might be read-only. Or one of the two built-in databases might have gone missing. Start-up needs to recognise each case. It should make things silently only on a genuine first start, ask before recreating anything the user relies on, and refuse a folder it can't write to with a clear message.

Today this file knows how to create the catalog database and how to ensure the built-in databases exist. Nothing looks at the data folder first to decide which of those actions is appropriate. That leaves two bad outcomes. A folder named through JXC_HOME on an absent drive could be created somewhere unexpected. A deleted jxc.db or catalog file could be recreated empty, and the user would only notice that their data looked gone. I want a single read-only inspection that reports the state, so the start-up code can decide whether to proceed, ask, or refuse.

The inspection resolves dataDirLocation(). If the folder doesn't exist, it counts as missing only when JXC_HOME is set, because the user chose it. Otherwise it is the program's own default and counts as a first start. A folder that is not a directory or not writable produces a fault text naming the folder in native separators. The same check applies to an existing data subfolder that is not a directory or not writable. If there is no data folder, or it holds no *.db files, that is also a first start. Only when some database exists do I list which of kBuiltInDbFile and kCatalogDbFile are absent. That way a half-present folder is reported rather than quietly filled in. Keeping the inspection separate from the creation makes it easy to test without side effects.

Tests should pin down the following. A first start produces no messages and creates owner-only files. A missing JXC_HOME folder, or a deleted jxc.db or catalog file, is named in a question and is recreated only after a yes. A read-only folder is refused with the fault text.